On a first start with no network, updateWebUi only announces "Updating UI" and creates an empty web-interface folder. The program then has no interface to show. It should install the built-in interface shipped with the program, and fetch newer archives from the service when it can be reached.

Right now OrvexAppCommon::updateWebUi emits one loading message and makes httpFolder(). Its own header comment says unpacking and downloading come later, with the window. Now that the window is coming, the folder has to hold something servable. When no interface is installed, I want updateWebUi to unpack the built-in archive. Its resource path is ":/" plus the application name plus "/http/http.zip", and I'll expose it as builtInWebArchive(). After that, updateWebUi asks the service for newer archives and resource packs through the WebInterfaceUpdate code. Downloads block in local event loops, and the header comment should say so.

The test under the standard locations has to pin more than the folder existing. It should check that exactly one loading message is emitted and that its text is "Updating UI". Offline on a first start, version.txt in httpFolder() should be readable and contain "100010001", the built-in archive's version. Reading that file proves the archive was actually unpacked, not just that a directory was made. Download replies, unsafe entry names and the progress texts are covered in the dedicated update tests, not here.